Loop mode has to give what the springs settle into once a cycle has played for ever. The delay step does not do this yet. It always shifts each delayed signal as if the motion were played once: the first frames repeat frame 0, and the last frames fall off the end. In a loop, those last frames should come round to the start instead, as many times as the shift goes round the cycle, even when the cycle is shorter than the delay. The delay step also borrows the filterSum signal as its workspace and overwrites it. It should leave every signal except the ones it delays untouched.

Today applyDelay works out frames from the rounded frame rate times a fifteenth of a second, times delayTime. It shifts chestUp, chestSide and chestFront by frames, and hairSwing by half of that. delaySlot copies the first n frames into signals[Slot::filterSum]. It fills the opening min(frames, n) frames with frame 0 and copies the rest from k - frames. This is right for a single play-through but wrong for a cycle. It also clobbers filterSum, which probably belongs in the filter's own workspace now, next to filterDiff. So I take the scratch array as a parameter and add a ring flag that defaults to false, so existing callers keep their behaviour.

I am writing delaySlot as one loop over k, not as a fill followed by a copy. The source index is k - shift. Below zero, it clamps to 0 when not in a ring, which is the old behaviour, or adds n when in a ring. In a ring the shift is frames % n, so a delay longer than the cycle still lands correctly. The existing early return for n <= 0 or frames < 0 runs before the modulo, so there is never a modulo by zero or a negative remainder. I am also replacing the local ONE_15TH constant with REFERENCE_FRAME_TIME. I need to check that it has the same value, because the unit-size test depends on it.

In the tests I want a ring case on a 15-frame ramp. A shift of 3 should put 12 at frame 0. A shift of 40 goes round twice and should put 5 there. Shifts of 0 and 15 should leave the ramp as it was, and so should -3. Frame 15 lies past the count and must stay 15. The existing tests need a scratch array passed in. The zero-frame test should check that scratch is left alone. The analysis pass should then compare loop output against a cycle played over and over.